The BC6H decoder tests check the reference vectors and the mode layouts, but nothing checks that an arbitrary 16-byte block decodes safely. Any block, including reserved modes and garbage bits, should decode to finite, non-negative halves. Otherwise infinities or NaNs could leak into textures.

The decoder tests check known reference vectors and count the reserved modes. They also check that every header bit is covered by the mode layouts. None of them feeds the decoder arbitrary input. The encoder side is getting a test that scrambles halves, specials included, and asserts every decoded value is at most 0x7BFF. The decoder deserves the same guarantee for any block at all. The decoder probably treats blocks as unsigned BC6H, so every output must be a finite unsigned half.

I'll generate pseudo-random blocks with a fixed-seed linear congruential generator, taking the top byte of each step. A fixed seed keeps the test repeatable, with no dependence on the standard library's random engines. 4000 blocks should hit every mode, reserved ones included, many times over. DecodeBC6HBlock fills 48 halves, three channels for 16 texels. Because they are uint16_t, a single ASSERT_LE against 0x7BFF rules out a set sign bit, infinity and NaN at once. I'll stream the block index into the failure message so a failing block can be reproduced.